When an extraction hits a file that already exists, the overwrite prompt runs on the worker thread that is unzipping, not on the window thread. It also still appears after the user has cancelled the run. Cancelling should stop all further replacements without asking anything, and the prompt should be shown on the window thread.

Today the `Replace` callback starts from IDM_REPLACE_NO and calls `listener->OverWritePrompt` directly with the backslash-converted name. Probably this runs on whatever thread drives the unzip. A modal prompt on a non-UI thread can misbehave. Nothing checks for cancellation either, so a cancelled run keeps asking about every remaining conflict. Before doing anything else, I return IDM_REPLACE_NONE when `runner::RunCancelled()` is true. That answer means "replace none from here on", so the unzip library should stop asking, not just skip one file. For the prompt itself, I build the converted string first and then marshal the call through `runner::OnWindowThread`. Capturing by reference is fine only if that helper blocks until the lambda finishes, which I still need to confirm.

An exception thrown on the window thread might not reach the outer catch, so the lambda catches on its own and falls back to IDM_REPLACE_NO. Tests should pin three things. A cancelled run returns IDM_REPLACE_NONE without calling the listener. The prompt runs on the window thread. A throwing listener yields IDM_REPLACE_NO.